When a leaf's split finds only equal rows, the tree remembers that refusal so later adds wait until the bucket has doubled before trying again. That memory is lost when a tree is saved and loaded. A reloaded tree forgets every refusal, so the next adds keep attempting splits that cannot succeed. Saving and loading should keep each node's refusal size. Files written before this existed should still load, with no refusals recorded.

Each Node already carries split_refused_at. It holds the bucket size at which a split of that leaf found only equal rows, or 0 when no split was refused. TreeRecord stores one flat array per node field. record_nodes fills those arrays while walking the tree, and nodes_from_record builds the nodes back from them. Neither function touches split_refused_at, so the value does not survive a round trip. I am adding a node_split_refused array of uint32 alongside the others. record_nodes pushes each node's value, and nodes_from_record reads it back by node index.

The array also has to pass check_tree_record. It joins the list of node arrays whose lengths must all equal the node count, so a damaged record with a short array is caught before anything indexes into it. I could instead rebuild the value on load, but it cannot be worked out from the buckets alone. It depends on when the refusal happened, so storing it is the straightforward choice.

Other places must change too. The Python binding names each array for saving. Its loader must accept older files that lack tree_node_split_refused and fill the array with zeros of the node count, so the length check still passes. The list of count arrays in the other file needs the new entry as well. Tests should cover three things: a saved and reloaded tree keeps the refusal values; an older set of arrays without the field loads with zeros; and an array of the wrong length is rejected.